The item dispatcher cannot ask the application to open a sheet in the main window, and it cannot ask for the help file at its contents. It can only reach context help for one cell. Cells whose item means "open this sheet" or "show help" therefore do nothing, and the tests have no way to check those actions.

The indShell interface today covers the document, model type, warning check, modified flag, packing, channel-list edits (commands 73..79) and one help entry, ShowContextHelp, which takes a cell. There is nothing for opening a sheet or for help at its contents, so the dispatcher cannot route those items. I will add OpenSheet(spec, fromOpenSheet) and ShowHelpContents as pure virtuals next to the help call. The spec string keeps the "[style]name,arguments" form, so the shell does the parsing and the dispatcher stays free of window code. The flag lets the shell close the sheet the request came from after its event. Having the dispatcher close it itself would mix window lifetime into item handling.

Every implementer has to follow. The test fake records each call as a spec plus flag and counts help-contents calls. The application shell probably needs both methods too, and that still needs a look. Tests should check that a sheet item passes the spec through unchanged with the right flag. When it comes from an open sheet the flag is true, otherwise false. A contents-help item should bump the count exactly once and should not trigger context help.